The menu screens work out each button's rectangle twice: once in the drawing code and again, separately, wherever a click is handled. On the main menu some buttons are even pressed on a rectangle that differs from the one drawn, such as Options and Exit. Nothing ties the two calculations together, so a layout tweak in one place can quietly leave the pressed highlight and the actual click out of step. The wish is for the main menu and the character panel to take their button geometry from a single source, shared with the input side, and to look and respond exactly as they do today.

Today drawMenuFace and drawCharacterPanel compute every button rectangle inline. A local pointerIn wraps hitTestRect with raw x, y, w, h. Achievements is tested on the normal sprite's rectangle at 0.5W minus its width, but when pressed it is drawn at the pressed sprite's size. Leaderboards is tested with the normal size and drawn with the size of whichever sprite is shown. Options is tested on a rectangle centred at 0.15H but drawn at 0.05W. Exit is tested on the whole region from 0.8W, 0.2W wide and 0.2H tall, and drawn near W minus 0.15H at 0.6 scale. On the character panel, Back is drawn at 0.05W and 0.2H, and SELECT sits at C plus 0.75P, where C is W minus 1.45P.

The trouble is that these numbers are the only record of where a button is, and the click handling probably carries its own copy. The panel code already says so: the click handler tests a rectangle other than the drawn one, and the pressed look follows it. If one copy changes, the highlight stops matching what a click does. That is what needs fixing.

I want one layout module that returns, for each button, three rectangles: the one drawn normally, the one drawn when pressed, and the area the pointer is tested against. Keeping three is what lets the odd cases survive unchanged. Options and Exit keep hit areas that differ from their drawn quads, and Achievements keeps a pressed quad sized from the pressed sprite. I thought about reusing the draw function for hit testing, but that would tie input to a canvas draw pass. I also thought about handing pointerIn more arguments, which fixes nothing. The layout functions instead take the metrics and something that can report sprite sizes, so I pass the canvas itself. Input code can then ask the same question without drawing. pointerIn shrinks to a call to a shared pointerInRect, which still hands flip_screen to hitTestRect.

Drawing becomes uniform. For main-menu buttons a small lambda looks up pressed from the area, picks the pressed or drawn rectangle, and draws the matching sprite with the same fade and z of 6.8. Achievements and Leaderboards stay behind gc_available. On the character panel, Back goes through the same path, and SELECT takes its rectangle from the layout. C becomes the layout's centre, so the portrait and text stay lined up with the buttons. H, u, F, k and P remain because the rest of the panel still uses them.

One detail needs care. The layout applies scales in the order sprite pixels times ui scale times factor, while the old code passed 1.2f times u to spriteSize. I need to confirm that spriteSize multiplies in the same order, so the rectangles stay bit-identical. The pause menu row buttons and the panel Back button are moving to the same module. The click handlers for these screens still need a look, so they can call the same layout functions instead of their own numbers.

Tests should pin down the geometry rather than the pixels. For each main-menu button, pressed must follow the area and not the drawn quad: a pointer inside Options' drawn quad but outside its area is not pressed, and anywhere in Exit's top-right region is. Achievements' pressed rectangle should use the pressed sprite's size. A flipped screen should still hit-test correctly. The SELECT and Back rectangles should match the old formulas.